The library window lets me search, audition, edit and delete performances, but I can't see how two of them differ, or how one differs from the performance I'm editing. I also can't ask which stored performances sound closest to one I like. With a large library these are what I need to sort and pick sounds, and both should work from the selection in the window.

The window today builds its action row from audition, open, send, export, delete, undo and redo. showSelection enables each of them by how many rows are selected. I am adding two actions in the same style, Compare and Find similar, as QPushButtons with object names the bench can find. They get click handlers next to the existing ones. Compare makes sense with one or two rows selected. With two rows it compares them with each other. With one row it compares that row with the edited performance. Find similar takes exactly one row. The handlers re-check the count, because a click can arrive after the selection changes.

The comparison logic lives in a LibraryCompare held by value and built from commands_ in the constructor, so the header includes it rather than forward-declaring it. The result windows are forward-declared and created lazily on first use, parented to this window, so Qt owns them and they are reused on later clicks. A test or bench should pin down three things. The enablement follows the 1/2 row counts. Compare of two random performances lists many differences. Find similar returns the nearest 50, excluding the row itself.